When LINK AUTO_LAUNCH is on, an incoming call is supposed to start the default linked program with the caller's number and port. Today the receiving code only writes a log line saying the linked program is not available in this build. Incoming calls should start the configured link again, because users rely on the linked program opening for each call. A link that fails must not lose the call record.

In TelReceiveProc, the check on gConfig.linkAutoLaunch currently leads only to writeLog. No program is started. To fix that, the call centre needs an object that owns the linked programs, built from the database in the constructor next to the LAN link and exposed through an accessor. The main window needs that same object for its link menu, for the sender-window id, and for the end request at shutdown, so it belongs to CallCenter rather than to the window. On a call, I pass gConfig.linkIfNo, telNo and portNo to ExecCustProg.

Launching a link can fail, for example when its text file cannot be written. The call has been written to the log by this point. So I catch std::exception, pass the message through handleAppException(exceptionMessage(e)), and return written. That skips the steps that follow, such as the customer-page request, but keeps the record. I chose this over letting the exception escape, because escaping could lose the return value and disturb the receive path.

A test should check three things. With auto-launch on, a call reaches ExecCustProg with the configured link number, telephone and port. With auto-launch off, nothing is launched. When the launch throws, the call is still recorded, the written count is still returned, and no customer page is requested.